Kestrelmap has no command line. There is no help, no version, no way to list the serial ports, and no way to choose for one run where the GPS and the direction finder come from. The only ways are to edit the configuration or to use the instruments window. Today everything also needs a display. Users want these answers on a headless machine or over SSH, and per-run source choices that are not saved. Bad options should fail clearly with a non-zero exit.

Today main builds a QApplication straight from argc/argv, makes a Program with no arguments, and ignores everything else except what Qt takes for itself. Constructing QApplication needs a platform, so even a question like --help would fail without a display. The answer is to parse the arguments before QApplication exists. I set the application name on QCoreApplication first and turn argv into a QStringList with fromLocal8Bit. Then readCommandLine returns an outcome. I print its out text to stdout and its error line to stderr, and if run is false I return its exit code without touching the window system: 0 after help, version or list-ports, and 2 for a bad command line. Qt's own options such as -platform and -display must still reach QApplication, so the parser accepts them as hidden options. I still pass the untouched argc/argv to QApplication rather than a filtered copy.

The parsed RunOptions go into Program together with the Kestrelmap folder, so Program's constructor has to change to take both. --verbose turns on the kestrel.* logging categories through filter rules. That has to be set before the inputs start. Tests should run the real executable with no display and check --help, --version, an unknown option giving exit 2 with a "(see --help)" message, and that a bad --gps value is refused.